The tree printer's public header still offers a way to get the whole outline as a vector of strings. A deep tree makes that outline quadratic in size, so the header should only offer line-by-line output to a sink. The tests that want collected lines should get them some other way.

Right now the header declares two entry points. One is print_ast_tree, which collects every line into a std::vector<std::string>. The other is print_ast_tree_lines, which hands each line to a sink and stops early when the sink returns false. The collecting version is only a thin wrapper over the sink one, and its callers appear to be test code: the golden parse test and the span/outline test. Keeping it in the public API invites production callers to build a quadratically sized outline. I'm dropping it and leaving print_ast_tree_lines as the single interface. I'll fold the explanation of why lines are streamed into that function's comment. The header then no longer needs <string> or <vector>, and those includes move to the implementation file, which probably still uses them.

I don't want to keep the wrapper behind a different name. Instead, the tests get their own helper in the golden test header, outline_lines, that does the same collection, and both test files switch to it. That header now has to include tree_printer.h, and the test files can drop their direct include. The printed output has to stay identical, so the existing golden files should pass unchanged. That is the pin: the same lines at depth 2 and depth 0.